The logic that reads a saved 320 x 240 frame lives privately inside `quorvel analyse`. That logic opens the file by its raw bytes so that non-UTF-8 Linux names work. It refuses a wrong size before decoding, reports errors that name the path, and hands back 0xffRRGGBB pixels. Other parts of the command-line tool that need to read saved frames cannot reuse it, and would have to copy it and drift. Frame reading should be available to the whole CLI, so that every command accepts and rejects files, and words its errors, exactly as `analyse` does today. `analyse`'s own output must not change.

Today `readFrame` sits in an anonymous corner of the analyse command. It opens the path with `::open` and `O_RDONLY | O_CLOEXEC`, because turning a Linux file name into a QString could name another file. It wraps the descriptor in a QFile with `AutoCloseHandle`, and it asks `QImageReader` for the announced size. A frame that is not `Picture::width` by `Picture::height` is refused before its pixels are read. After reading, it checks the size again and converts to `Format_RGB32`. Next to it is `viewOf`, which turns the QImage into a `PixelView` with a stride of `bytesPerLine() / 4`. Nothing outside this file can call either helper.

I want the reader shared rather than duplicated. A second copy would soon differ in small ways: one copy might forget the pre-decode size check, or build its QString from the path. Then the commands would disagree about which files they accept. So the function moves into its own CLI unit, included as `cli/framefile.h`, under a name that says it reads a file: `readFrameFile`. I keep the body and the error texts as they are, including the "cannot read the frame (...)" wording and "frames must be 320x240". The dark-frame message in analyse prefixes "dark frame" to whatever comes back, so the output stays identical. `viewOf` probably belongs beside the reader, since every caller of a frame will want a pixel view of it. I still need to confirm that analyse's remaining uses of `viewOf` resolve through the new header.

With the reader gone, this file no longer needs QFile, QImageReader, QImage, fcntl.h, unistd.h or cerrno. Those includes go. I should check that nothing left here still uses errno or `std::strerror`, and that `cstring` stays for whatever else uses it. QImage itself is still named at the call sites, so the new header must bring it in. The two call sites, for the dark frame and for each frame in the loop, change only in the function they call. Their null-image checks and exit codes stay the same.

There are edge cases to keep. A file that cannot be opened keeps its `strerror` text. If `QFile::open` fails on a valid descriptor, the descriptor is still closed by hand. A reader that announces no valid size still gets the check after decoding. Indexed and grey images still go through their colour table by way of the RGB32 conversion.

Tests should pin down the behaviour now in the shared reader. A non-320x240 image is refused with its dimensions in the message. A missing file reports the system error. A file whose name is not valid UTF-8 is still read. The result is RGB32. Existing analyse tests should pass unchanged.